When a record's source code is not in the source list, its Src box shows empty. Committing edits then overwrites that code, even if the user only changed another box such as Rate. The source code should survive unless the user actually picks or types a source.

Right now CommitEdits in the frame calls m_form->ReadBack() unconditionally. ReadBack always rebuilds the Src and UncSrc values from the combo box whenever it is enabled and the source list is non-empty. A record holding a code the list lacks, like "#", loads with an empty box. That text matches nothing, so ReadBack writes the first source code and an empty UncSrc. The original code is lost. The editingFinished handler also leans on the line edit's isModified, which probably misses picks made from the list.

I'll track a dedicated flag in the view. It is set when the user activates or types into the source box, and cleared on Load and after each ReadBack. ReadBack only touches Src while the flag is set. ReadBackIfChanged counts that flag along with the stored boxes, so I'm making it public. CommitEdits will call it instead of ReadBack, which also avoids writing back untouched records.

The test should set Src to "#", reload the views, edit Rate, and check that both the new rate and "#" persist.